There are two separate helpers for converting property-bag values: one used by the window controls and one used only by the panel. They are named differently and round differently. All controls should read stored properties through one shared conversion, so a given value behaves the same everywhere.

Today LxOnTop reads FormCloseButton and OnTop through window_bag::toBool, and LxFormPos does the same for its options. LxPanel has its own bag_values helpers under controls/panel, with names like toColour and toBoolean. The shared bag_value namespace under platform already has toBool, toInteger, toColor, toText and toFont. It lacks toLong, which LxFormPos needs for MinHeight/MinWidth and LxPanel needs for ID and the startUp site match. So I'm adding toLong with an int32 range check, sharing that check with toInteger. I'm also splitting the plain number conversion out of wholeNumber. That way toBool tests the unrounded number, and a fraction such as 0.4 reads as True instead of rounding to 0.

In this file, only the include and the two toBool calls change. Each read stays wrapped in suppressErrors, so a bad value still leaves the other read untouched. The panel test moves to the shared module under its new names. It should cover fractional booleans and the Long overflow bounds. Whether window_bag has other callers still needs a look before I remove it.